Showing the main form and switching to the order tab still ask a separate hook to lay out a page of PageControl_Sootv. This manual step should be gone: pages should lay themselves out, and the hook set should no longer ask for that slot.

Today TabSheet_ZakazShow hides the other feature panels, then calls the LayoutSootvPage hook with kOrderPage before handing off to the order tab. Form_main::FormShow also calls the same hook with page 6. runHook only fires when the hook is set, so an unwired form already skips this step. My guess is that the widgets' own layouts handle arrangement, which would leave the hook as leftover plumbing. I am removing the hook from MainHooks along with both calls, not keeping it as an optional no-op that nobody fills.

The panel hiding and the orderTab->TabSheet_ZakazShow() call stay as they are. I also need to check whether kOrderPage is still used in this file once the call is gone. The startup-order test records every hook, so its Recorder must stop assigning LayoutSootvPage. The expected call list for FormShow must drop "LayoutSootvPage(6)" and keep the rest in the same order. That test then pins down that showing the form no longer asks for any page layout.